Late write replies can still reach the wrong exchange. When the radio acknowledges a memory write but its reply is lost, corrupted or late, the request is sent again after only the short quiet-line wait. A radio that answers late can then deliver the first attempt's reply during the retry or during later traffic. The only guard today sits in the enhanced write path, and only for frames with different content at the same address. Every acknowledged write retry should wait until a late reply can no longer arrive, then discard what came, so that no late reply is ever taken as the answer to a later exchange.

Today SBEPMessage::send retries after a failed exchange. Before resending it may call awaitQuietLine for quietSecondsBeforeRetry, which for a write is kReplySeconds. The enhanced write logic keeps its own guard in makeRoomFor. It stamps a per-address `newest` tick on each acknowledgement. Before a frame of other content goes to that address, it sleeps out what remains of kLateReplyMs since that tick, then purges the line. That guard covers only one path. A plain retry of the same request still goes out about one reply window after a lost or corrupted reply, and a reply up to six seconds late can then be read as the answer to the retry or to something later. The fix belongs in the exchange itself.

SBEPMessage gets a `lateReplyMs` limit, zero by default, which the write request sets from kLateReplyMs; that constant moves from EnhancedSBEP onto SBEPWriteRequest. awaitAcknowledge records `acknowledgedAt` and sets `acknowledgedNow`. transmit clears the flag, so a stale tick from an earlier attempt is never used. In send, I capture `replyMayFollow && acknowledgedNow` before the quiet wait, because that wait reads the line. After the wait, if a late reply is still possible, I sleep the rest of the horizon and purge the input. makeRoomFor then only sends closing writes, treats a report still missing as lost, and drops the bucket, so `newest` and its include go away. The tests should pin a retry at the 6 s horizon for lost, corrupted and late replies, including a reply 5.5 s late that arrives after the quiet wait.